The trial harness undercounts kept sound for fixed-size tracks (µ-law and PCM). It only accepts a packet whose bytes sit at the same place in the sample order as in the original. When the repaired file writes silence where the original's own timestamps leave a gap, or places sound by an estimate within a bound the log states, every later packet is reported lost even though it is intact. Packets in these cases should count as kept, so that the trial reports real losses only.

Right now RunCase sorts the original's sound packets by time and walks them, adding up their sizes. It compares each packet's bytes in before and after at that running offset, and only for packets not already marked kept. That works when the output packs samples with no gap. But if silence is written before a packet because the file's times leave a hole, every byte after it is shifted, and the offset comparison fails for the rest of the track. Sound placed by an estimate is likewise off by a few samples, within whatever bound boundAt gives for the packet's position, probably the one a log line states.

I'll move the check into a shared helper, FixedSoundKept, so it can be unit-tested without running a whole case. A packet counts as kept if its bytes match at the same sample-order offset, or at its time on the output's clock, or anywhere on a whole-sample boundary within its allowed window. I won't search the whole output for the bytes. That would accept a packet found far from where it belongs and hide real misplacement. The time position needs the output's first sample time, which is the minimum t over outSound or 0 when it is empty. It also needs the sample rate, which I read with ffprobe from the original, and the bytes per sample. That last value is now computed earlier, so the later ForeignSoundBytes call reuses it. Bad input must not crash the check: a negative offset, output cut short, or a zero or unparsable rate all just leave packets unkept, and earlier kept marks are kept by OR-ing.

The test should pin down these cases: a gapless output, silence exactly filling the timestamp gap, silence of the wrong length, a replaced packet, an output starting later, a truncated output, and a packet moved within versus beyond its stated bound.